The command-line tool has no way to answer the question about an sftp:// server's host key when that key has not been trusted before or has changed. ftps:// certificates can be accepted with --trust-certificate, but nothing does the same for SSH host keys. Scripted or non-interactive posts to an sftp:// server therefore cannot get past a first connection. Users want a --trust-host-key option, with an optional SHA256:... fingerprint, that works like the certificate one. It should be listed in the general help and in the post command's help.

Right now main's option loop knows --trust-certificate. It accepts a bare form and a form with a value, and it rejects a malformed fingerprint with a UsageError. Any other spelling falls through to "unknown option". TermOptions in the front end is getting TrustHostKey and TrustHostKeyFingerprint, and CTermUi::AskTrustHostKey reads them. Without those fields the terminal can only ask the question when interactive, or answer No. So the parser has to fill the fields, and the usage text and the post command's "Options that apply" line have to mention the option.

I follow the --trust-certificate pattern. I test the exact "--trust-host-key" first, so the bare flag sets TrustHostKey with an empty fingerprint, which AskTrustHostKey treats as "accept whatever key". Then I use TakeValue for the "=FINGERPRINT" form. The format differs from a certificate fingerprint: it is "SHA256:" followed by base64, as ssh-keygen -l prints it. So I do my own check instead of reusing the hex one. I strip an optional "SHA256:" prefix and reject the value if the digest is shorter than 43 characters or holds anything outside the base64 alphabet and '='. There is no upper bound. I store the value as the user typed it, because SameHostKeyFingerprint already ignores the prefix and trailing padding. It compares case-sensitively, so I must not fold case during validation.

Tests should pin down several things. The bare flag enables trust with no fingerprint. A value with or without the prefix is accepted and stored. A digest that is too short, or that contains characters such as ':' or '-', produces the usage error with the example fingerprint. When a fingerprint is given and differs, the answer is No. When it differs only by padding or the prefix, the answer is Yes.